Several COM-style classes (the movie source filter, the video renderer, the filter graph, the Direct3D8 object and its device) each hand-write their own atomic reference count with AddRef/Release. The copies have already drifted apart, for example in how a zero count is handled on Release. Reference counting should be implemented in one shared place so every object behaves the same and new classes do not copy it again.

Today MovieSource derives directly from IBaseFilter and carries a std::atomic<ULONG> refs_ starting at 1. Its AddRef increments it, and its Release decrements and deletes this at zero. FilterGraph and CBaseVideoRenderer have the same code. DeviceImpl and Direct3D8Impl add an early return of 0 when the count is already zero. That is five near-identical copies with small differences. A shared mixin already exists elsewhere as win32::RefCounted, and it takes the interface list as template arguments. So I am rebasing MovieSource on win32::RefCounted<IBaseFilter> and deleting its AddRef, Release and refs_, the same way the other classes are being converted.

QueryInterface stays per class and keeps calling AddRef. Starting at one reference, which the creator owns, has to hold in the base, or the ownership assumptions break. A test should check that a fresh MovieSource can be released exactly once, which also exercises the g_liveStreams bookkeeping, and that QueryInterface bumps the count. I still need to confirm that RefCounted's destructor path is virtual or otherwise deletes the most-derived class correctly.